Pressing Return or Enter in the browser's address combo box does nothing today. It should open the typed address the same way clicking Go does, so users can navigate from the keyboard. Double-clicking the address text must keep working as it does now.

Right now a single event hook sits on Edit1's line edit. It handles both the double-click, which calls Edit1DblClick, and the Return/Enter key press, which calls Edit1KeyDown. The double-click path works. The key path probably never fires. The combo box's text field hands its focus over to the combo box, so key presses arrive at Edit1 itself and not at the line edit. Mouse clicks still land on the line edit.

So I'll split the hook in two. One goes on Edit1 and watches only KeyPress for Return and Enter. It runs Edit1KeyDown inside quillon::guarded and consumes the event. The other stays on Edit1->lineEdit() and handles only MouseButtonDblClick. I'll add a short comment saying why each event goes to a different object, so nobody merges the hooks again. Other keys must still pass through untouched, so typing and the completer popup keep working.

A test should type into Edit1, send Return to the combo box, and check that a page opens or a tab changes. A second test should double-click the line edit and confirm the double-click action still runs.